The process table names scripts badly. Any process whose first non-option argument is a file starting with "#!" gets that file as its script, even when the program is an editor or a pager. Meanwhile "python3 tool.py" gets no script at all when the file has no shebang line. Options that take a value, and "-c"/"-e" code, also confuse the guess. Only interpreters should get a script, and it should be the file they actually run. Seeding must also work with the process table now held in task storage, without giving an entry to a process that reused a pid.

Today `scriptOf` runs for every process found in /proc. It walks the command line from the second word and skips anything empty or starting with '-'. The first remaining word, made absolute against the process's cwd, is opened with O_NONBLOCK and kept only if it is a regular file whose first two bytes are "#!". So the test for "is this a script" is the file's contents, not who is running it. That is backwards. "less deploy.sh" names deploy.sh as a script of less. "python3 job.py" names nothing unless job.py happens to have a shebang. Interpreters read files that have no "#!" all the time.

I am going to gate the whole thing on the executable. `fromProc` already has the exe path, so I pass its file name in and return nothing unless it appears in an interpreter list. The list is the shells, busybox, node, perl, ruby, php, lua, tclsh, the pythons, pypy3 and Rscript. I also generate versioned names (python3.N, ruby3.N, php8.N, lua5.N, perl5.N) for minor versions 0 through 30, because distributions install the exe under those names. I expose the list as a static `ProcessTable::interpreterNames()` rather than keeping it private. The kernel side probably needs the same set to recognise interpreters at exec, and the backend looks like it fills a map from it (`fillInterpreters`). That wiring still needs a look so the two never drift. The header also needs the declaration.

Once the process is known to be an interpreter, the content check goes away. A regular file is enough, and `stat` answers that without opening anything. That keeps the old property that a FIFO or device named on the command line cannot stall the service's start, with no read at all.

The command-line walk needs more care now that it decides more. Options that carry the code themselves ("-", "-c", "-m", "-e", "-E", "-p", "-r", "--eval", "--print") mean there is no script file, so I stop and return nothing. The word after "-c" is code, not a path. Options that take a separate value ("-W", "-X", "-o"/"-O", "+o"/"+O", "-I", "--require") skip their value, so "python -W ignore x.py" does not pick "ignore". "--" makes the next word the script, even if it starts with '-', and returns nothing when it is the last word. Words starting with '+' are skipped like options, for the shells' set-style flags. A value-taking option as the last word simply ends the loop. Relative paths still go through the cwd link as before.

Seeding changes with the table's new storage. The map is task storage, so user space must address an entry by a pidfd, not by tgid. I open the pidfd with `SYS_pidfd_open` before reading /proc. If the process exits and its pid is reused while I read, the kernel refuses the update for the dead pidfd instead of filing the old names under the newcomer. A pidfd that fails to open means no `fromProc` at all. The update still uses BPF_NOEXIST so a live exec hook's entry wins. The UniqueFd closes the pidfd after each iteration.

Tests should build fake proc directories (exe link, cmdline, cwd) and check `fromProc`. Cases to cover:
- python3 with a shebang-less file gets it as script.
- A non-interpreter with a shebang file argument gets none.
- "bash -c ..." and "python -m mod" get none.
- "-W value file" picks the file.
- "-- -odd.py" picks "-odd.py", and a trailing "--" gives none.
- A FIFO argument gives none without blocking.
- A versioned name such as python3.12 is recognised.

Seeding with a vanished pid should add nothing.